Check and CheckTree each rebuild, for every crash point k, the same picture of what a crash after the first k steps may have lost. Per device, that is the ordered metadata changes and how many are surely on disk. Per inode, it is the data operations and how many are surely on disk. The two copies of this logic are nearly identical, so a fix to one, for example to how folder syncs raise the floor, can silently miss the other. I want one shared definition used by both checkers, with no change in the crash states either of them enumerates or reports.

Inside the loop over k, both checkers walk steps[0..k) and fill four things. The first is meta, which maps each device to the indices of its metadata steps. The second is floor, the per-device count of those steps that is guaranteed durable. The third and fourth are dataTotal and dataFloor, one entry per inode. A Data step increments the inode's total. SyncFile raises that inode's floor to its total. SyncAll copies all totals into the floors and sets every device floor to the full length of its list. SyncFolder takes s.from without its last character as the folder, finds the latest metadata step on each device that Touches it, and raises that device's floor to p+1 with std::max. The two copies differ only in that CheckTree hoists the inode index into a local id.

There is no bug today. The problem is copy-paste: the rules for what survives a crash are the core of the model and belong in one place. I'll pull the computation into a small struct, Barriers, whose constructor takes steps, k and the inode count. It holds the four results as named members. I prefer that to a function returning a tuple or out-parameters, because the names carry the meaning and the comment about what a crash may have lost can sit on the type.

To keep the rest of each loop body unchanged, I'll construct Barriers once per k and bind local references named meta, floor, dataTotal and dataFloor to its members. The downstream code, starting with collecting devs and sizing kept, then reads exactly as before. meta and floor are bound through auto&, which keeps them non-const. I'm not sure whether later code indexes floor with operator[], which could insert entries, so leaving them mutable is the cautious choice. The data vectors become const references, since nothing should be writing to them after construction. A more efficient option would be to update the barriers as k grows rather than rebuild from scratch each time. That changes the shape of both loops, so I'm leaving it for later.

On edge cases, k equal to 0 leaves meta and floor empty and all data counts at zero, as before. A device with no sync still has no floor entry. Whatever the later code does with a missing entry stays the same, because the contents of floor are unchanged. Computing id for every step, including non-data ones, is only an unsigned conversion, and it is used only for Data and SyncFile steps, which is what CheckTree already does. The SyncFolder search still breaks at the latest touching step per device and never lowers a floor.

Nothing else in this file should need to change. The Step interface it relies on, Metadata, Touches, kind, device, inode and from, is used exactly as before. Alongside this, the test file is being tidied the same way: the repeated report printing and the two final assertions move into a shared helper, and the parameter-name lambda becomes a reusable functor. Those changes are mechanical too.

The tests should show that the refactor is invisible. For both the single-file swaps and the folder swaps, every case should report the same step count, the same number of crash states and zero violating states, and the final target and new values should be unchanged. Folder-swap cases matter most, because they go through CheckTree and exercise SyncFolder raising a floor.